When preparing a direct print, if loading the preview already ran the report and that run failed, the pricing and zoom fill still goes ahead and may run the report again. The user then sees the same failure a second time. A failed load should stop the preparation right away.

Right now prepareDirect takes a snapshot of runs_, calls load() and then FillPricingAndZoom(). Only after both does it check whether runs_ moved and lastRunOk_ is false. If load() runs the report and the run fails, the fill still goes ahead. Since it reruns a report the load ran, the user gets the same error again. There is a second problem: if the fill then runs the report successfully, lastRunOk_ becomes true and the failure from the load is never thrown as notRun().

I'll do the same check right after load() and throw notRun() there. Then I reset the snapshot so the second check only judges runs started by the fill. That means runsBefore can no longer be const. A load that doesn't run the report at all still falls through to the fill, as it does now.

A test should cover three cases:
- A failing run during load throws notRun() and FillPricingAndZoom never runs.
- A successful load followed by a failing rerun in the fill still throws.
- No runs at all don't throw.